The UTF-7 converters, both the standard and the IMAP-style modified variants, carry their own private base64 alphabets, decoder and encoder. The project already has general base64 codecs, so this is a second implementation of the same logic that can drift from the shared one. I want UTF-7 conversion to rely on the project's common base64 support, so that digit sets, padding and leftover-digit handling are defined in one place. Decoded and encoded UTF-7 text should stay the same as it is today, including short and odd-length runs.

Right now `Utf7ToUcs2` scans a run of base64 digits with `DigitValue`. It stops at '-' or at any byte that gets -1. It then hands the digits to a local `DecodeRun`. `Ucs2ToUtf7` collects UTF-16 units and writes them with a local `EncodeRun`, which emits unpadded base64 using either `StandardDigits` or `ModifiedDigits`. Both alphabets differ only in the last digit, '/' or ','. All of this duplicates what the codecs header probably already offers: standard and modified base64 encode and decode functions, plus alphabet constants.

The plan is to delete `DigitValue`, `DecodeRun`, `EncodeRun` and both digit tables, and to call the shared functions instead, choosing the variant by `modified`. The scanner still needs a way to tell whether a byte belongs to a run. I'll keep that as a small predicate, `IsRunDigit`, built on the shared alphabet constants rather than a third hand-written table. I take only the first 64 characters of each alphabet. If those constants carry a trailing '=' for padding, that must not count as a run digit, because '=' ends a run in UTF-7. I also reject a zero byte explicitly, so a stray NUL can never match inside the view. The '-' check in the scan loop stays as it is.

On encoding, the shared encoders probably emit '=' padding, which UTF-7 must not contain. Rather than adding a no-padding flag to the common API, I cut the output at the first '='. When `find` returns npos, `append` with that count takes the whole string, so runs that are a multiple of three bytes pass through untouched. Since padding only ever appears at the end, cutting at the first '=' gives exactly the old unpadded output, as long as the shared alphabets put the same digits in the same order.

Decoding is the delicate part. The old `DecodeRun` handled a lone leftover digit differently per mode. The standard path dropped it, while the modified path produced one byte from `(acc << 2) & 0xFF`. Two or three leftover digits gave one or two bytes in both modes. I need to check that the shared standard and modified decoders follow the same rules for unpadded input. If they differ, the odd-length branch in `Utf7ToUcs2` would see different byte counts and emit different replacement output. I'll also confirm how the shared decoders react to characters outside their alphabet. The scanner already filters the run, so that should not come up.

Nothing else in this file depends on the removed helpers. The one search I still need to make is whether anything elsewhere declared or used `DigitValue`, `DecodeRun` or `EncodeRun`. The new `<string_view>` and codecs includes cover the predicate and the calls.

Tests should pin down several cases. Round trips through both variants must survive run lengths that leave zero, one and two trailing bytes. The encoded text must contain no '='. A '=' inside a run must end the run, and a ',' must be a digit only in modified mode, with '/' a digit only in standard mode. For one, two and three leftover digits, decoding must give the same units as before in each mode, especially the single-digit case where the two modes differ. An empty run after the shift character must still yield the literal shift character.